The "first present role" lookup is written out three separate times: in the solver class, in the body-fit sampling code, and in the joint-limit code. Each copy has a slightly different signature. They should share one lookup on the role rotation map, so that the priority-order logic is defined in a single place.

In this file, Solve has a private first_present helper. It walks an initializer list of roles, calls rot(r) on each, and returns the first non-null quaternion. torso() uses it to choose the top of the spine from chest, upper_chest, waist, then hip. Two other places carry their own copy. One is a free function over RoleRotations that takes an initializer list. The other takes a span and returns an optional. I'm adding first_of to RoleMap as a template over any role range, plus an initializer_list overload so braced lists deduce. With that in place, torso() can call in_.rotations.first_of directly and the member helper can go.

One thing to confirm: rot(r) presumably looks up in_.rotations, which would make the switch behaviour-preserving. The role order must stay exactly as it is. If none of the roles is present, the result is still null, and then ht stays empty. The joint-limit code needs a small wrapper that turns the pointer into an optional. Tests should check priority order and the all-missing case.